The AVX-512 encoders that turn per-character 32-bit lanes of UTF-8 bytes into packed output each carry their own copy of the same compress-and-store step. That step is subtle, because a zero byte must survive whenever it is a lane's first byte. Maintainers want one shared place for this step, with its comment, so the encoders cannot drift apart or reintroduce the zero-byte mistake.

Right now PutQuarter builds its lanes by OR-ing three masked byte permutes of first, second and third through spread. It then builds the keep mask inline: the nonzero bytes of the lanes, OR'd with 0x1111111111111111 so the leading byte of every 32-bit lane is kept even when it is 00. It compresses with that mask, stores 64 bytes and advances by the popcount. The UTF-16 encoder's loop repeats exactly these three steps. I am moving them into a shared helper, codec::PutUtf8Lanes(d, lanes), in the support header next to Utf8UnitsBlock. PutQuarter then only assembles its lanes and returns the helper's result. Making PutQuarter the general helper would not fit, because its three-permute construction is specific to this file, while the keep-and-compress tail is what both encoders share.

Behaviour must stay byte-for-byte identical. That includes always storing a full 64 bytes, so the buffer slack the callers already rely on still applies, and keeping a U+0000 character as one byte. The long comment in this file shrinks, since the helper now documents the lane layout. The other encoder's loop variable becomes half, and its now-unused <bit> include goes. Tests should pin down embedded NULs, mixed 1–4 byte sequences, and exact output length.